When a task file is refused, a height in the message is printed with whatever digits the number happens to have. A draft above the top station cites the station height as "10 m". A lowest waterline worked out from the first waterline and the step can come out as -0.19999999999999998 and is quoted that way. These messages should show heights to the same decimals the report uses, so the user sees the figure they would read elsewhere. Two other behaviours also need pinning down: the midship question when the last input line is a refused answer, and the accuracy of the slice integration rule.

Today the range messages from the task-file checks print heights in their shortest form. The draft-above-stations case reads "satir 28: ForeDraft (bas draft) 10.5 m, offset tablosundaki en yuksek posta ustunden (10 m) yukarida". A lowest waterline derived from "-0.3, 5, 0.1" is -0.3 + 0.1, which in doubles is -0.19999999999999998. That is rightly below the base line, but as worded it would show every digit of the round-off. I want heights in these messages formatted to the report's three decimals, so the station top reads "10.000 m" and the derived line reads "-0.200 m". The fix belongs only in the text. The comparison should keep the unrounded value: rounding it could move a borderline case across the limit, and the test only needs to see how the message reads. What the user typed, such as the 10.5 draft, probably stays as typed. I should check that the other range messages, like the ±10000 m FirstWaterline one, are not affected by mistake. The table test gains a case for the derived line with the exact message "satir 41: en alttaki su hatti (-0.200 m) taban cizgisinin uzerinde olmalidir".

For the midship question, the existing tests cover plain end of input and repeated bad indices. They do not cover a refused answer that is also the last line. With input "E\n12\n", the 12 has to be refused with "Girilen mastori kesiti indisi (12) 1 ile 10 arasinda bir tam sayi olmalidir." The question is then asked once more, and the end of input takes the pre-filled middle station, 5. The prompt "MASTORI KESITI OLARAK GIRIN" should appear exactly twice. That pins down both the re-ask and that questioning ends instead of looping on end of input.

The slice integration check in the trimmed set-up test allows 1e-7 against the exact 32 m² of the parabolic half-section. That is loose enough to hide a damaged stored Gauss table. I will tighten the bound to 1e-8. That still leaves margin but would catch a table entry that has lost digits.

The same wish to format figures as they are printed shows up in the curve-script scale prompts elsewhere. Those have their own tests, so here I keep to this file's cases.